Our test helpers (At, ReminderTempFolder, WriteText, SettingsText, ReminderSection) sit in a nested namespace called orvanto::testing. Inside namespace orvanto this hides GoogleTest's ::testing, so every gmock matcher must be written fully qualified, and a bare `testing::` is easy to misread or get wrong. Please move the helpers to a namespace name that no longer collides with GoogleTest.

Inside namespace orvanto, a plain `testing::` resolves to orvanto::testing rather than GoogleTest's ::testing. That is why this file has to spell `::testing::ElementsAre` with a leading colon pair while writing `testing::ReminderTempFolder` and `testing::WriteText` for our own helpers. One word now means two different namespaces depending on a leading `::`. Anyone who adds a matcher and drops that `::` gets a confusing lookup failure. I could qualify every use as `orvanto::testing::` or add using-declarations, but that keeps the shadowing and only hides it. Renaming our namespace to orvanto::test removes the clash at its source, and `::testing` is left to GoogleTest alone.

In this file the work is mechanical. The using-declaration for At and the calls in the EventListSave test (ReminderTempFolder, WriteText, SettingsText, ReminderSection) switch to `test::`. The helpers' own header and source, and any other test files that name `testing::` helpers, have to move in the same step or the build breaks. I still need to search for them. No behaviour changes. The existing test that saves the event list and expects renumbered lines is enough to confirm that everything still compiles and links against the renamed helpers.